The row-levelling test checks that one thread, many threads, and the scalar and vector paths all give bit-identical output, but it only does so on a plain grey image. A colour mosaic image gets its phase detected and is then measured on every second column, so that path is never covered by the equivalence check. The test should cover both kinds of image, so that a mismatch between paths on mosaic data shows up.

Right now SameResultWithOneThreadOrManyAndOnEitherPath builds one noisy banded grey image before its loop. For each relative setting, it runs levelling single-threaded, multithreaded, and multithreaded with the vector path, then compares the planes. The levelling code is being reworked. It gets per-band search state, which probably means rows are split into bands across threads, and mosaic-phase detection gains sums that can be added in any order plus a vector row adder. When the phase is non-negative, ColumnStep is 2, so collection takes the scalar route with a different start column. That route, and the phase detection feeding it, must agree across threads and paths too. The grey image alone never reaches it.

I'll add an outer loop over a mosaic flag. In the mosaic case, one checkerboard class, (x + y) odd, is made twice as bright. That creates a clear class difference, which should make the phase measurable. I'll move image creation inside the loops so each combination starts from a fresh image, because earlier runs write into the store. The blank-pixel pattern stays as it is. The failure messages should name both relative and mosaic, so a mismatch can be traced to its case. The test should pin down exact equality of all three runs for each of the four combinations.